The station only runs from a working directory that already holds its configuration file and alarm sounds. A start from the desktop menu therefore has nowhere sensible to work and nothing to start from. Faults on the command line need a display before they are reported. A mistyped --config path silently starts an unconfigured station. Nobody learns which configuration file was looked for, and the debug trace cannot be switched on from the command line.

Wanted: a per-user start that sets itself up from the installed template and sounds on its first run and then guides the user to the setup dialog. Command-line faults, --help and --version should answer on the terminal without a display. A missing explicit configuration file should be an error. The window-system options such as -platform should still be accepted. The task bar should show the station's icon and desktop name.

Today main parses the command line three times. answer_help_or_version builds an Options, parses, and only when help or version is set does it make a QCoreApplication and print. A parse failure there is tolerated because window-system options like -platform would otherwise be rejected. answer_list_ports parses again and quietly returns on failure. Only after that do QApplication and options.parser.process(app) parse for real, so an unknown option or a bad value is reported only once a display has been opened. The --config value goes straight into Station, and a nonexistent file starts the station unconfigured without a word.

I want one parse, done before any application object exists. For that, the parser has to know the options Qt itself consumes. I register platform, display, style, geometry and the rest as hidden options, some taking a value and some not. I also switch to ParseAsLongOptions, so "-platform xcb" reads as one option the way QApplication reads it. Then a parse failure is a real fault, and it can exit with code 2 and a hint to try --help. I print --version myself, with the caption, because process() would want an application object. --help still goes through a throwaway QCoreApplication, since process() is what formats the help text. answer_list_ports then just takes the parsed Options. The other route would be to keep tolerating parse failures and validate after QApplication. That brings the display dependency back, and it is exactly what I am removing.

The per-user mode is an opt-in flag, because the desktop entry needs it while terminal users keep the current-directory behaviour. Preparing the directory, meaning copying the installed template and sounds and reporting first_start or an error, belongs in its own unit rather than in main. The same goes for the first-start guidance toward the setup dialog. Main only fails on an error and chdirs into the result. The workdir is captured by value into the queued startup lambda, and the guidance runs only after startup() succeeds and the window is shown. A failed start never shows guidance.

An explicitly given --config that is not a regular file now fails with code 2. The default file may still be missing, because an unconfigured start is legitimate. In that case I log the absolute path to the trace, and I also write it to stderr unless debug is on. The debug trace is routed next to the configuration file, found via its absolutePath, with stderr echoing enabled by --debug or the environment variable. This has to happen before the Station is built so construction is traced. The routing, trace-file name and environment reading probably live in a debug_trace unit that still needs a look.

After QApplication exists, I set the desktop file name and the themed window icon so the task bar matches the installed entry. This needs the desktop file and icon to be installed under the "tqv-station" name. The packaging still needs a look for that and for the installed data dir.

Tests should pin down a few cases. An unknown option exits 2 without a display. "-platform offscreen" parses cleanly, and so do "-platform" with a value following and "--debug". --version prints the title, version and caption. A missing explicit --config exits 2, while a missing default file still starts and prints the notice. A per-user start in an empty home creates the directory with the configuration template and sounds and reports a first start, and a second start does not.